A report or PDF can come out inconsistent when the test changes while it is being produced. If a reading is deleted, or Clear is taken on the engine's thread, after the pages were worked out but before they are drawn, the drawn pages read the live test. A pressurisation test that loses its closing reading then measures its readings from a baseline the results never used. Reports should show the test exactly as it stood when the pages were worked out, page for page, whatever the engine does in the meantime. Changes to the shared test data should also no longer race.

Today CTestReport::PreparePages works out the results, but drawing still reads the live CTestGraph1 fields such as m_nPointCount and m_nStationLength. The existing test depends on this. It drops the closing reading after preparation and expects the drawn page to fall back to the previous closing value, 0. That gives a baseline of (-0.4 + 0) / 2 = -0.2 Pa, so 22.3 Pa reads as 22.5. This is the bug. The pages end up mixing the prepared results with a test that has since changed, and the engine's thread can make that change at any moment, for example a Clear pressed just before a PDF.

My plan is for the report to take its own copy of the test data under the run's data lock when the pages are worked out, and to draw only from that copy. I could instead hold the lock for the whole job, but that would stall the engine's thread for as long as a print or PDF takes. I could also recompute on each draw, but then different pages could disagree with each other. The copy probably has to be taken in the window-thread step, because the job can let the engine run before the threaded preparation starts.

I'll rewrite the test to delete the reading under CRunDataLock::Guard, the way the engine would. It should then expect the page to keep the original baseline of (-0.4 + 0.2) / 2 = -0.1 Pa, so 22.3 reads as 22.4. A companion job test should check that a Clear taken mid-job leaves every PDF page identical to a PDF of the untouched test. For ThreadSanitizer to stay quiet, every other writer of the shared data also needs to take the lock, including SyncSettings, SetViewState, ResetTest, and test fixtures that poke the graph while the engine runs.